The scaled preview layer ignores the drawing setting that asks for multisampling. When the effects are drawn offscreen into the effects framebuffer, the edges come out aliased, even though the user has turned on a multisampled mode (render buffer or texture) and the GPU supports it. The preview should honour the setting. When framebuffer objects are in use and multisampling is selected, the effects should be antialiased before later steps read them. Drawing without framebuffer objects, and drawing with multisampling off, should keep working as before.

Right now, when `l->useFBO` is set, `RenderEffects` calls `AttachFBOForRenderingPreparation` for the effects framebuffer and draws `RenderPreviewEffects` straight into it. That framebuffer has one sample per pixel. Nothing in the layer looks at `gOpenGL.multisampleMode`, so a user who picks a multisampled mode gets the same aliased output. The backbuffer path uses whatever the context offers, but the FBO path never asks for samples. That gap is the whole problem.

My approach is to give the layer its own multisampled framebuffer. The effects get drawn into it and then blitted into the existing effects framebuffer, which resolves the samples. I prefer this to making the effects RBO itself multisampled. Later passes probably read the effects framebuffer as an ordinary single-sample surface, so a resolve step keeps everything downstream unchanged. The attachment follows the setting: MULTISAMPLE_TEXTURE uses a `GL_TEXTURE_2D_MULTISAMPLE` texture allocated with `glTexImage2DMultisample`, and the other mode uses a renderbuffer allocated with `glRenderbufferStorageMultisample`. Both use `l->working.internalFormat`, so the resolve blit copies between matching formats. Storage grows only when the client area is larger than `multisampleSize`, the same way the existing effects and render sizes grow, so resizing a window smaller does not reallocate. The completeness check still runs on every call, and the error reports name texture or renderbuffer to match the mode.

The sample count is set once in `InitializeScaledProxyLayer`, and only when `useFBO` is true and the mode is not MULTISAMPLE_NONE. It is the smaller of `gOpenGL.maxSamples` and 4. If the result is below 2, multisampling is dropped, because one sample gains nothing. When samples remain, I enable `GL_MULTISAMPLE`. From then on, `l->samples` being nonzero is the only switch, which keeps the checks in `RenderEffects` short. Preparation happens after the effects FBO is attached, so both framebuffers exist, and the multisampled one is left bound for drawing.

The resolve binds the multisampled FBO as the read framebuffer and the effects FBO as the draw framebuffer. It blits only the client rectangle with `GL_NEAREST`, because multisample resolves only allow an equal-size rectangle. It then rebinds the effects FBO to `GL_FRAMEBUFFER`, so the caller is left with the effects framebuffer bound rather than the multisampled one. Each GL step reports its own error, so a failure points at the step that failed. Both the failed-draw path and the failed-resolve path fall back to `BindBackBuffer` before returning false, as the existing error path already does.

Teardown also has to change: `DestroyScaledProxyLayer` must delete the new framebuffer, renderbuffer and texture. At most one of the last two is ever created, but deleting only nonzero names handles that. The struct gains the mode, sample count, names and size, all zeroed by default, so a layer without multisampling behaves exactly as before. I still need to check that `gOpenGL` really exposes `multisampleMode` and `maxSamples`, and that the constants are defined elsewhere.

A test should pin down a few things. With multisampling enabled, a diagonal edge in the effects framebuffer should have intermediate pixel values. With the mode set to none, or `maxSamples` below 2, the output should be the same as today. Growing the window should reallocate, and shrinking it should not, while output still matches the client size. Both modes should produce complete framebuffers. The non-FBO path should never touch the multisample objects.